Starting the program is slower than it should be. Getting the sound output ready means loading Qt Multimedia's back end and connecting to the sound server, and that happens while the first window is being drawn. None of it is needed for the first frame, so the window should appear without waiting on sound. A sound requested before sound is ready should still play, just a little later. Separately, playing a large or compressed WAV file should no longer require decoding the whole file in advance.

RealPlatform::Impl builds the QtAudioOutput next to the clock and hands the SoundChannel decodeWav. The decoder reads an entire file into memory before anything plays. The sound-channel header now replaces whole-file decoding with a SoundStream returned by openWav, which reads only the header and then decodes on the output's thread. So I pass openWav to the channel here and keep decodeWav only for checking sound files. Preparing the output is the other cost. I want it to start once the first window is actually on screen, not at construction and not on an arbitrary timer. An application-wide event filter that waits for an Expose event on a window object whose isExposed() is true marks that moment exactly. I name the helper PrepareAfterFirstFrame.

It needs care in a few places. With no QCoreApplication present, as in some tests, I call prepare() immediately. The filter removes itself on its first trigger so prepare() runs only once. It always returns false, so it never swallows events. The preparer is declared after output and holds a reference to it, so output is built first. According to the reworked QtAudioOutput comments, a play() that arrives before prepare() waits for it; I still need to check that in the output code. Tests should pin down that a huge file opens quickly with the frame count from its header and that it rewinds correctly.